Every command handler in this program's main entry point parses its own JSON arguments by hand. The "report" command checks for a string "line" and rejects with "report needs {line: string}" before it writes the line to stdout for the driver. The plugins and test hosts are moving to a shared table of commands with declared, typed arguments. This entry point should register its commands the same way, so that argument checking and replies follow one pattern everywhere.

Today main installs one `handle_command` function through `builder.invoke_handler`. That function special-cases "report": it pulls the body out as Json, checks that "line" is present and is a string, and rejects with its own message if not. Otherwise it writes the line plus a newline to stdout, flushes, and resolves with null. Every other command falls through to `vh::invoke_handler` from the dispatcher header. Other hosts now register commands on `builder.commands()`, and plugins override `register_commands`. So this hand-rolled chain is the last of its kind here.

I'll describe the arguments as a small struct with a `fields()` tuple that maps "line" to a string member. The handler then receives already-parsed arguments and returns an Answer of `Json(nullptr)`. I register it on the main thread, because it writes to stdout in order with other output, and I want it to behave as it does now. The program's own commands are probably added by a function in the commands header that replaces the dispatcher include, and that needs checking. A missing or non-string "line" is now rejected by the shared argument reader, so the exact rejection text will change. A test should pin down that a valid "report" still prints exactly one line and resolves null, and that a bad argument is still rejected.